The scene media types, meaning the media manager, its image and sound listeners, the decoded image type, the image cache, the decode callback and the decode watch, now live in their own imaging namespace. The viewer header and the code that uses them still name these types unqualified, as though they sat in the viewer's own scope, so the viewer no longer compiles against them. The viewer's listeners, its media manager member and its accessor need to refer to the imaging types again. Their behaviour must not change, and the viewer, its implementation and the tests must all build once more.

The viewer header declares ViewerImageListener and ViewerSoundListener as subclasses of SceneImageListener and SceneSoundListener. Their overrides, imageReady, previewReady and levelsReady, take a const DibImage pointer, and so do the private helpers showScene and setImage and the shown_ member. Viewer holds a SceneMediaManager by value and hands it out through mediaManager(). All of these names are written bare. With the media types in the imaging namespace, bare names no longer resolve, and a mismatched parameter type in an override would either fail to compile or quietly stop overriding.

I plan to qualify every use with imaging:: and not add a using-directive or using-declarations in the header. A using-directive in a header leaks the whole namespace into every file that includes the viewer, and that would undo the point of having the namespace. Explicit qualification also makes the override signatures match the base class exactly. The names are long, but there are only a handful of uses.

Matching changes are needed in other places. In the viewer's implementation file the out-of-line definitions of the listener methods need the same parameter types. setMode also names SceneMediaManager::Mode::full and Mode::reduced and has to qualify them. In the media manager tests, the probe listeners, CountingManager (which derives from both the manager and SceneDecodeWatch), waitForInstallation, the SceneImageCallback pointer and the cached-image pointer all need imaging::. The soak tests need it for the manager, the listeners, SceneImageCallback and ImageCache::limit. Other places that use these types, such as the shell or other tests, probably need the same treatment and still need a look. package::TempFile, package::Tour, SoundPlayer, PanoramaLevelBuilder and ViewRenderer stay where they are and are not touched. The override keyword on each listener method matters here: it makes the compiler reject any signature I miss, so a skipped spot cannot silently hide a virtual.

Behaviour is meant to stay exactly the same. The existing tests are the check: the scene media tests for cache hits, cancelled requests and reduced mode, and the soak tests for memory returning and bitmaps all coming back. They should build and pass unchanged apart from the qualification. No new test is needed beyond a clean build of all viewer and test targets. The build is what shows that no bare use remains and that every override still binds to the imaging base classes.